The background-run test for a scheduled wake-up without a display has grown into a catch-all. Besides the path that only it can exercise, it re-checks things other tests already look at: the contents of the wake-up unit, the alert's last-day key, the systemctl calls, the stored last-alert time, and taking over an alert left by a program that is gone. This makes it slow and fragile, and a single break fails in several places. The test should keep only what is particular to the end-to-end background run, and the removal count it expects should match what that run actually leaves behind.

Today the test starts the program with no display and checks almost everything it can see. After the wake-up it expects two timers, `velumina-1.timer` and `velumina-2.timer`. It reads `OnCalendar` and `ExecStart` from the wake-up unit, and `OnCalendar` and `X-Velumina-LastDay` from the alert unit. It compares the systemctl log with an exact daemon-reload and restart sequence, and reads `LastAlertTime` and `CanchedCycleLen` from the settings file. It then runs the alert's process through notify-send. Next it plants an alert owned by `/gone/velumina`, runs `AppRunAtTime` a second time, and checks that timers 2, 3 and 4 exist with the right owner and dates. Finally it calls `--remove-reminders` and expects "Removed 3 reminders of Velumina.".

Only a few of these checks are specific to this test. The others check unit-file layout, systemctl calls, storing the last alert, and reuse of a foreign alert. Each of those breaks this test whenever its format changes, even though the background path still works. The systemd reminder tests probably cover the unit contents and the wake-up replacement already, and I still need to confirm that before dropping them here. The companion trims in the settings and import tests suggest the same cleanup is happening across the suite.

I plan to keep four things. The first is the two-timer list. The second is the alert's `OnCalendar`, since it shows the chain moved forward to `start.addDays(-1)`. The third is the check that `CanchedCycleLen` is still 30, because that is how this test shows the data file was never loaded, and I keep its comment. The fourth is the notify-send output and the command-line section. The cycle-length read can now be a single expression on a temporary `QSettings`, because the scoped block no longer holds two reads. I considered keeping only the takeover scenario and moving it somewhere else. But it needs a second run of the program, and the unit-level tests can probably reach it more cheaply, so I am dropping it here rather than moving it.

Dropping the takeover changes the final count. Before, the planted alert took handle 3 and the second wake-up wrote `velumina-4` and removed `velumina-1`, which left three timers. Now only the first run's two timers exist, so the expected message becomes "Removed 2 reminders of Velumina.". The second `--remove-reminders` call should still report that nothing is left to remove.

Some names may become unused: the `wakeup` string, `today` if nothing before this point uses it, `QFile`, and the `NotificationHandle`, `Alert` and `Date` helpers and the `SystemdNotificationDatabase` constructor call. I need to check each one so the file builds without warnings, and trim the includes the same way the other test files drop theirs.

The test should still fail if the background run loads the data file, if the alert is not moved forward to the day before the new start, if notify-send gets anything beyond the generic reminder text, or if `--remove-reminders` misses a timer or miscounts.